Login throttling kicks in one attempt too early. The last of the allowed free wrong-password attempts already triggers a one-second block, so clients get fewer free tries than intended. A client with no delay recorded can also get a "too many wrong passwords" refusal on a quick retry. Only attempts beyond the free allowance should be delayed.

In `WebServer::login`, each wrong password increments `failures`, restarts `since`, and computes `over = failures - FreeAttempts`. The delay is zero only when `over < 0`. So when `failures` equals `FreeAttempts`, `over` is 0 and the client is blocked for 1000 ms, which means only `FreeAttempts - 1` failures are actually free. I want `over <= 0` to mean no delay. The first real delay then comes at `over == 1`, so the shift becomes `min(over - 1, 5)`. That keeps the same 1000 ms starting step and the same ramp up to the `MaxLoginDelay` cap, just moved one failure later.

The early check also needs work. With `blockedFor` at 0, `since.hasExpired(0)` can still be false if the retry lands within the same millisecond, and the client would get a 429 despite having no delay. Requiring `blockedFor > 0` before that check avoids this. A test should assert that exactly `FreeAttempts` wrong passwords produce no 429, that the next failure yields roughly a one-second block, and that an immediate retry after a free failure is not refused.